Two user-facing error messages in image-folder handling read awkwardly. When a folder is moved during a download, the message joins its clauses with ", and is not recorded". When a linked root folder cannot be written into, it says "which its owner nobody may not write into". Both should be reworded so users can read them clearly, and the tests should expect the new wording.

The tests in HostileFolderTest check the exact text the host reports. When an image folder is renamed mid-download, the report ends with "does not lie in the folder now at that path, and is not recorded". The clause "and is not recorded" reads as if the folder, not m.bin, is what goes unrecorded. I'll end that sentence with "now at that path; it is not recorded" so "it" refers back to the file. The second message, for a link to a root folder, calls the account "its owner nobody". That sounds as though the owner is nobody, when the account is literally named nobody. "the account nobody" says it plainly.

The message strings are probably built in the download and folder-check code, which I still need to locate and edit to match. The tests pin down the complete reported text. They also check that the panel shows the same text as the report. For the two root-folder cases they only match the reason as a substring, so the shorter "which the account nobody may not" must still appear inside the full "write into" wording.